When a device file is chosen by name with kro_set_mode_dev and later chosen again, it should still report the block size its row was built with. A row added earlier (here /dev/nst7, with a default block size of -1) should stay a fixed-block row after other rows are selected. It must not be rebuilt or altered by the repeat call, because callers depend on kro_get_mode reporting a stable mode for each device file.

ChoosingADeviceFileByName already checks that naming a new file adds a row whose fixed field is -1, leaves the next slot empty, and sets default_blocksize to -1. What nothing pins down yet is the lookup path: naming a file that already has a row. There, the call's last argument (0 here) probably must not overwrite the stored fixed setting. The call should select the existing row and take default_blocksize from it. If the path that adds rows and the path that finds them share code, the add-only defaults could leak into a repeat selection. That needs a look.

The test should go back and forth between rows. Selecting /dev/nst0 should give a default_blocksize of 0. Selecting /dev/nst7 again, with the same argument of 0, should give back -1. kro_get_mode should then return "/dev/nst7" with bs of -1. These checks go before the loop that fills the table up to KRO_MAX_DEVS, so the later capacity checks run unchanged.